The tumblor-data tool's subcommands (scramble, unscramble, check-model) should each answer -h/--help with a usage text that mentions --help and exits 0. They should refuse an unknown option with a clear "tumblor-data <cmd>: unknown option '...'" message. An unknown command should be reported by name. Then the command-line behaviour is predictable and matches the other tumblor tools.

The existing DataTool test only checks exit codes. An unknown command like "frobnicate" and a one-argument "scramble" both exit 2, and a missing file for unscramble exits 1. Nothing pins down per-command help or how unknown options are refused. The throwsim and uidemo tools are moving to a shared option parser with a standard help/refusal contract, and throwsim's test checks it through a shared toolrun helper. For tumblor-data, I want the same checks: top-level --help and no value-taking options via expectStandardCommandLine, "<cmd> -h" exiting 0 with "--help" in its output, "--bogus" rejected with the command-prefixed message, and "frobnicate" reported as an unknown command.

The tool's own parser probably needs work so that each subcommand does its own option parsing and sends errors to the shared refusal path. That still needs a look. The "--bogus a b" case has to report the option rather than complaining about operand count. So option parsing must run before operands are checked, and the test should pin that ordering.